Today the register has no record of what a scan contains. The same drawing, scanned once and saved under two names, can be taken in twice. Nothing afterwards can tell whether an exported file has changed or gone missing since intake. We want intake to notice a scan whose content matches one already taken in. Such a scan should stay in its folder with a reason, and check should report it too. Delivery should come with a fingerprint list that sha256sum -c can read. We also need a way to verify a batch's exported files later, a way to fingerprint drawings taken in before this existed, and a way to bring existing registers up to date without rebuilding them.

At present the usage text lists init-register, intake, check and deliver. init-register creates "both tables", which are TEKENINGANALOOG and batch, and nothing records file content. The parser accepts init-register with no arguments, intake with one FOLDER, check with one FOLDER, and deliver with one BATCH. Its error messages name the command literally. The intake check already leaves unsettled, undecodable and invalid files in place, with exit status 3. Duplicate content fits that same path as one more reason and one more check state. It should not be a separate mechanism.

The fingerprints go in their own table, SCANBESTAND. Each one is stored with its drawing record in one transaction, behind a unique index, so two workstations cannot take in the same content at once. I keep the fingerprint as 64 lowercase hex digits, because the index compares text exactly. I am not adding a column to TEKENINGANALOOG, because existing registers have varied indexes on TIFFNUMMER. Those include NOCASE, lower(), plain, and padded CHAR in PostgreSQL. A separate table has to look names up the way that index compares them. The new command upgrade-register adds only this table and its indexes, and changes nothing where the table already exists. The new command fingerprint backfills old drawings from their export folders and lists content that duplicates a fingerprinted scan rather than storing it. The new command verify re-reads each fingerprinted drawing of a batch and reports ok, changed or missing. Beside innBATCH.txt, deliver also writes innBATCH.sha256.

In the parser I fold upgrade-register in with init-register, fingerprint in with check, and verify in with deliver. The messages then use %1 with the command name, so each one stays accurate. The help text has to describe all of this, and init-register now says "its tables" because the count is no longer two. Tests should pin down several things. The upgrade has to work against each TIFFNUMMER index variant, and its lookups should use SCANBESTAND's own indexes on a large table. An uppercase fingerprint has to be refused. Each new command needs its exit status 3 cases, and the parser must reject --batch and extra arguments for the new commands.